The calendar service screen rebuilds a year's calendar day by day, but the progress bar shows nothing while the year's rows are being written. That makes the rebuild look frozen. The bar should advance once per day written so the user can follow the progress.

Today AppendCalendarYear loops over every day of the year. For each day it sets month, day, date, the base value and its abbreviation, copies the base into NT_ERTEK1 to NT_ERTEK9, and posts. It has no way to report back to the caller. The new calendar service code deletes the old rows with a step per delete, and then it needs the bar to advance per appended day too. Duplicating the loop in the form would split the calendar rules in two places. Making the shared helper take a QProgressBar would tie it to Qt widgets. A std::function<void()> callback, defaulted to empty, keeps the helper UI-free and leaves existing callers unchanged. I will need to include <functional>.

The callback runs right after each Post, and only when it is set. The caller sets the bar maximum to 365, or 366 in a leap year, so the steps match the days. A test should check that the callback fires exactly once per day, 365 or 366 times, after the row has been posted. It should also check that calling without a callback behaves as before.